The panel is getting a remote control over OSC, with an on/off switch, a port, and a choice between this computer only and the network. Nothing yet decides how those settings relate to scenes or to a reset of the main settings. As things stand, saving or loading a scene, or initializing the panel, could change how the panel is reached from outside. A scene should hold only the mix. Loading a scene from elsewhere must never turn the remote on or off, or open it to the network. A reset should clear the mixer state and leave the remote configuration as it was.

The settings now gain three remote keys in a "Remote" group: OscEnabled, OscPort and OscNetwork. The enabled and network flags default to 0. The port defaults to 9090 and is coded to the range 1 to 65535. The scene test already states the rule that a scene is the mix only. The update address, the remembered answers and the interface flags stay out of a saved slot. A slot file carrying those groups changes none of them when it is loaded. The remote settings belong in that same category. They describe how the panel is reached, not what the mix sounds like. So they have to stay out of saved slots and be ignored when a slot is loaded.

The reset path is the other gap. SceneStore::resetMain deletes the main file, writes InformationDialog false and syncs. Deleting the file would take the remote configuration with it, so after an Initialize a user who had enabled OSC on a custom port would lose remote access. My plan is to read the three values before deleting and write them back afterwards. I only write them back when they differ from the defaults, that is, when remote is on, network is allowed, or the port is not the default. That way a plain reset still produces a main file that holds only the default answers. I prefer this to some general "keep" mechanism inside deleteMainFile. Only this one group needs keeping, and the comment at the top of resetMain can say why.

For scenes, I still need to check how the slot writer and reader choose their groups. The existing assertion is that a saved slot holds only "MoniCon" and the track group. If the saved groups come from an allowlist, "Remote" is probably excluded already. If they come from a denylist, "Remote" has to be added next to "Update" and "Misc". Either way the test should prove it rather than assume it.

For the test, I extend sceneIsTheMixOnly. OscEnabled is set to true before saving slot 2, and the child groups of the slot must still be exactly MoniCon and Track3. The foreign slot 4 carries a Remote section with OscEnabled=false and OscNetwork=true. After loading either slot, OscEnabled must still be true and OscNetwork still false. This covers both directions: a slot from elsewhere cannot switch the remote off, and it cannot open the remote to the network.

In eraseAndReset, I set OscPort to 8000, a non-default value, before the reset. The fresh Settings object must then read 8000. The mute must be gone, the clock untouched and InformationDialog false. The two test comments should name the remote control explicitly so the rule is on record.